A few lines across the sources run past the project's line-length limit or are packed in ways the formatter does not produce, such as the circle element in the SVG plot renderer. Those lines should be wrapped to the house style so formatting checks pass and future changes produce clean diffs. Behaviour should not change.

In the plot renderer, each data point emits an error-bar line followed by a circle element. The circle's QStringLiteral and its .arg(num(x), num(sy(p.mu))) call sit on one streamed line, and that line is probably over the column limit the formatter enforces. The error-bar expression just above already puts .arg on its own continuation line. I will break the circle the same way, with the .arg call indented under the literal. The output string, the radius of 4, and the arguments stay exactly the same.

The same problem appears elsewhere: header string lists packed several to a line, a long enum packed onto two lines, Fault initialisers and faultAt calls in the CSV reader, and the write declaration. All of these get the formatter's layout too. These are whitespace-only edits, so the test is that existing rendering and CSV tests still pass and that the formatter reports nothing more to change.